The main form should create its three timers (Timer2, SkinTimer, TimerSplash) as named children with intervals of 10, 100 and 1000 ms, all stopped at construction. It should keep the program folder it is given and start on the "Default" skin. Its eight image labels (Image1 to Image8) should exist hidden at 105×105. Right now nothing checks this startup state, so it can drift without anyone noticing.

Constructing TMainForm with a Platform from FakePlatform and a folder string should leave behind a predictable set of child objects. Other code probably looks the timers up by object name, and the splash and skin animations depend on them staying stopped until something deliberately starts them. I still need to check that the constructor creates each QTimer with its object name set, gives it the right interval, and does not start it. I also need to confirm that State() exposes ProgramFolder and SkinName, and that the eight Image labels are created hidden with a fixed 105×105 size. If any of that is missing, I add it to the form's setup alongside the test.

The test belongs in the existing test file, in its own anonymous namespace, and the file needs a new QTimer include. I use a plain TEST rather than the MainFormMenu fixture because it only needs a freshly built form. Passing "/nonexistent/" as the folder shows the value is stored as given and that construction does not fail when the path does not exist. For each timer the test asserts it was found before reading it, and streams the timer's name into the failure message so a failure points at the exact child. It then checks the interval and that the timer is inactive. For the labels it loops over Image1 to Image8, checking each is hidden and 105×105.